The engine's record types carry terse legacy names: TSACON, TSMODEL, TSERIES, FILTER, MODPARMS and TSNONLOPT. Their fields are cryptic too, such as numres, nparm, parmest, chisq and tscon. This makes the estimation and reporting code hard to read and to review. The types and fields should get descriptive names, with behaviour left unchanged.

This header declares the helpers that carry engine results into an ExtensionRun. take_engine_messages takes the engine context as TSACON*, and estimates_of takes the model as TSMODEL. The project is moving to readable names: EngineContext and ModelRecord for those two, and in other places LagPolynomial, ParameterList, OptimizerState and SeriesRecord. So these declarations have to follow, or they will no longer name existing types. Keeping old aliases next to the new names could avoid touching every caller. I would rather not, because two names for one type defeat the point of the rename.

Only the parameter types change here, not the behaviour. take_engine_messages still returns false on an engine fault, and the run then ends with InternalError. The definitions, every caller and the tests still need a look. They use fields such as tscon, nchi and parms.std, which become context, ljung_box_lags and params.std_errors. Existing tests should still pass unchanged apart from names. That includes the failure codes, the iteration-limit statistics, and the memory-limit message with set 0 and number 1. That pins down that nothing moved.